Materialising a chunk of the fixed run's own lattice costs far more than the run needs. Today the whole chunk is filled eagerly, drawing values for every slot, even though the run only declares 16384 slots and no host can reach that lattice. Chunks of this lattice should fill only the positions actually used. The values they hold must stay exactly those an eager fill would give, so results do not change. Releasing the lattice should get cheaper in the same way.

Right now materialising a chunk fills every position. Each one takes seven draws from the generator, and block_carve walks the block from position 0 to SLOTS_PER_CHUNK. The private source can now jump ahead with AdditiveDraws::jump and DrawJump, and the block layout gives a closed-form block_position_offset(j). That means I can save the generator state at the chunk's origin, advance the live generator past 7 × SLOTS_PER_CHUNK draws, and later fill position j from the saved origin jumped by 7j. Each position's values depend only on those draws and on j mod 8, so a late fill matches an eager one. I fill a tile of kTileSlots positions at a time, so jumps are spread over 256 slots. This only works while the run draws from its private source. With rand() there is no state to keep, so LazyLattice marks nothing and the chunk fills whole.

I mark the lattice through a thread_local that the run sets via an RAII guard, so no flag has to go into the Lattice struct or through lattice_init. Edge cases: lattice_get_chunk hands callers raw access to any slot, so it must fill the rest of the chunk first. Declared slots are always filled, so the sweeps see them normally. lattice_free must release only filled tiles, and block_uncarved marks the untouched ranges as released so block_release does not wait on them. Tests should check that lazy and eager chunks hold identical values for the same seed, whatever the order of lookups. They should also check that release works with partly filled chunks.